The logger simulator answers the stop command by switching straight to standby, and it has no way to model commands whose effect plays out over time. Resetting to monitor, for example, should leave the logger silent for a while and then bring it back in standby. Tests that drive the real app against the simulator need these commands answered the way the logger does. That includes effects that keep running with the port hung up, so the host's handling of the silence and the recovery can be checked end to end.

Today `InstallDefaultHandlers` wires `kCmdStop` to a lambda that sets `model_.status.state` to standby at once. Handlers run only from `ReadHost`, when a command arrives. `Service()` has nothing that runs on every pass. Anything time-based, such as a reset that goes quiet and comes back later, has nowhere to check the clock. When `hungUp_` is set, `Service()` only calls `QueueDueStatus` and returns, so a pending effect could not progress while unplugged.

I'm moving the command answers into a separate module installed with `InstallCommandAnswers(*this, clock_)`, and dropping the inline stop handler so that module owns it. For time-based behaviour I'm adding `AddServiceStep` with a `steps_` vector, and `RunServiceSteps` calls each step in the order it was added. I considered piggybacking on the command observer or on `QueueDueStatus`. The observer fires only when a command arrives, and `QueueDueStatus` is about output. A plain step hook that the answers module closes over is simpler. Steps run under `mu_` like handlers. On the normal path they run after `ReadHost`, so a command just received is seen in the same pass. On the hung-up path they run before `QueueDueStatus`, so a silenced logger still advances. A step may hang up, so the early return after reading now checks `hungUp_` after the steps too.

Tests should pin down two things. First, Stop takes a sampling logger to standby and the wire ends with the BREAK sequence. Second, Reset to monitor yields at most one further packet within the window, with the display still showing Sampling, and standby eventually returns.